The Qt window classes still carry the old form names (frmCalib, frmCalibStan, frmWait, frmInit, frmSettings), which read as leftover form identifiers rather than C++ class names. Give them descriptive names consistent with the rest of the codebase, keeping the old form name findable.

Today the calibration window header declares class frmCalib deriving from QDialog, with its constructor and destructor under that name. The header comment's usage example also says frmCalib. The name is opaque to anyone who does not know the form it was modelled on, and it breaks with the CalibLogic/CalibModel naming around it. I rename it CalibWindow, together with its sibling windows in the same pass: frmCalibStan becomes EtalonWindow, and frmWait, frmInit and frmSettings become WaitWindow, InitWindow and SettingsWindow. Above each class I leave a short comment giving the old form name in parentheses, so a search for it still finds the class.

The handler names (Form_Activate, cmdRun_Click and the rest) stay as they are, because the rename touches only the class names. The executor labels passed to Step, such as "frmCalib_Activate" and "frmCalib cmdCancel", also stay. Logs or tests may match those strings, so changing them is a separate question.

Several places have to follow the rename. The .cpp definitions need the new name, and so do the QPointer<frmCalib> guards. cmdChange_Click constructs the standard dialog, so it needs EtalonWindow. The comment in CalibLogic needs updating too. Every caller that constructs these windows, probably the main window and the tests, needs a look. This is a pure rename, so the existing tests only have to compile and pass under the new names. No behaviour should change.